Several comments explain drawing behaviour by pointing at "the old platform" — the hatch pattern table, the hatch background over clWindow, the inverted rubber-band line, exclusive rect edges, region membership and copy modes. That phrase tells a reader nothing. It should name the thing the rules actually follow, GDI, so each comment says what it means and still makes sense to someone who never knew the earlier code.

This file's comments explain three behaviours by reference to "the old platform". The kHatch table is that platform's 8 × 8 patterns. In paintBackground the hatch styles fill the rect with clWindow before drawing the hatch lines, because the old platform left the area under them unpainted. drawRubberLine uses RasterOp_NotDestination to copy the old pmNot pen. The code does the right thing, but the reasoning points at history and not at a rule a reader can look up. What these comments really describe is GDI: its hatch brushes, its way of leaving the space under hatch lines unpainted, and a pmNot pen acting as a raster operation.

I only rewrite the wording to name GDI. No code moves, so behaviour stays exactly the same. Adding a separate note about the history would still leave every comment vague, so I don't. The same phrase shows up in the rect type's comment on exclusive Right/Bottom, the region class comment, the TCopyMode comment and the canvas class comment. Those all need the same change so the project uses one name for it. Nothing functional changes, so no new test is needed. The existing rendering tests should still pass unchanged.